When no mail transfer program is installed, the scheduler's mail attempt fails with only "The mail transfer agent … is missing". The message should also say how to fix it: on Debian, install msmtp-mta and set it up for the site's mail server, or choose SMTP in Setup email. It should also name which report was not sent and to which addresses, so the operations log shows what went undelivered.

Today `ReportMailer::send` checks `SendmailTransport::available()`. When that fails, it returns `stopped()` with the old MsMapi32 Error2b text followed by "The mail transfer agent <path> is missing", and nothing more. The other failure paths already use `notSent` to record the subject and the addresses, probably because the run used to be stamped whatever became of its mail. This path does not. The scheduler is now meant to leave a failed entry unstamped and stop with a reason. So the notice has to carry the whole story: the cause, the fix (msmtp-mta on Debian, or SMTP in Setup email), and a "Not sent:" tail.

`send` takes a vector of messages, so I'll add a `notSent` overload that quotes each subject and joins them with ", ". I'll also factor the quoting into a small helper shared with the single-message overload. The address list stays exactly as given, semicolons and all. I'll also reword the comment above `notSent` so it no longer claims the run is stamped regardless of its mail.

The test should pin down the exact text: exactly one notice; the two-space joins that `stopped` and `notSent` produce; the sendmail path spliced in; the dated subject "LogSort was run on 3/15/2026"; and both addresses, "a@example.com;b@example.com". It should also check that the outcome still stops the scheduler.